When I open a preset row for editing and a cell holds a number the switcher doesn't have, such as 0, 9 or -1, the dialog quietly preselects that output's own input. Pressing OK then overwrites the cell even though I never touched that output. Such outputs should open with no input chosen, and OK should leave those cells exactly as stored unless I pick an input.

Right now `btnPreEditClick` preselects `cellInput(row.cells, output).value_or(output)` for each output. So anything `cellInput` rejects falls back to the output's own number. That covers a missing cell, text like "x" or "2.5", and numbers out of range. `editAccepted` then writes `QString::number` of every entry back into the row. The result is that opening and confirming the dialog silently replaces an out-of-range value with the own-number default. I want to split the fallback. A missing cell, or one that `toInt` can't parse, still starts on the output's own number, because there is nothing meaningful to keep. A cell that parses as an integer but that `cellInput` rejects starts on 0, meaning no choice, so the list visibly shows nothing selected.

On accept, I only write a cell when the input is between 1 and `kPortCount`. Anything else leaves the cell as it was. The padding with empty strings stays, so a short row still grows to `kPortCount` cells. I still need to check that `OutputSettingEdit::forRow` and the dialog's lists cope with 0 as an unselected state. Tests should cover the mixed cases: "x,9,0,\"\",-1,3" should preselect 1,0,0,4,0,3. A row "0,7,3,4,5,6" where only output 2 is set to In2 should save as 0,2,3,4,5,6.